Video playback through the media reader spends too much CPU time. Every decoded frame goes through a full colour conversion to BGR before the reader copies it into its buffer. This happens even though decoders usually output 4:2:0 YUV, and the reader's copy could do that conversion itself. Decoding and conversion also run one after the other on the same thread. The goal is faster video reading: fewer passes over each frame and better use of multiple cores. The output the caller sees must stay a BGR/RGB24 DIB.

Today SourceGraph::Build wires decodebin into videoconvert, then videoscale, then a capsfilter pinned to "video/x-raw, format=(string)BGR", then the sink. videoconvert gets n-threads set to the processor count, but decoding and converting still happen back to back on one streaming thread. For the typical 4:2:0 decoder output we make a full BGR pass in videoconvert, and then the sink copies the frame a second time into the DIB buffer. The sink can do the 4:2:0-to-BGR conversion during that copy. So I'm widening the sink template and the shared video caps to I420, YV12, NV12 and BGR. Then videoconvert becomes a passthrough for those formats. Instead of the hard-coded BGR string, the capsfilter here should take its caps from CapsFromMediaType for a video request, so this graph and PinnedCaps agree on the one caps definition.

For the threading part, I'll put a queue between decodebin and videoconvert. It only exists for video, so the null check now also covers it when kind_ is Video. The queue becomes converterInput_, the element decodebin's pad links to, and audio keeps linking straight to audioconvert. I'll keep it short: max-size-buffers 3, with the byte and time limits set to 0. That way it pipelines decode and convert across two cores without buffering many raw frames. A larger queue would only add memory and latency. I'm keeping videoconvert and videoscale in place because they still handle other formats and any scaling.

Edge cases follow from this. A YUV frame is converted in one piece, so a frame larger than the reader's buffer has to fail cleanly. After that error, WaitForRequest must return EOS instead of delivering. The tests should pin down three things: I420 maps to RGB24 with a 24-bit DIB whose rows are padded (65 wide gives 196 bytes per row); formats like Y444 and RGBA still get no subtype; and CheckMediaType rejects them.